Today `--encoding` turns away only names that iconv does not know. It still accepts code pages such as UTF-16, UTF-32LE, EBCDIC (CP037) and UTF-7, but a fixed-column data file cannot be stored in any of them. In those code pages the file's digits, letters and blanks are not ASCII bytes, so the run goes ahead and writes output built on a misreading. Such a name is almost certainly a slip on the command line. It should be a usage error (status 2) with a clear message, and nothing should be written, in both the plain and `batch` forms. One-byte code pages like cp437, cp850, latin1 and cp1252 must keep working. So must SHIFT_JIS, which only shows \ as ¥.

At the moment the `--encoding` validator in `run` checks one thing: whether `velmor::text::known_encoding` accepts the name. An empty name or one iconv rejects gives "unknown encoding '…' (iconv -l lists the known names)". Any other name passes. The numbers and blanks of the file are read as ASCII, so a name like UTF-16 or CP037 produces results from bytes the code page would interpret quite differently.

I want a separate predicate in the text/decode module, `ascii_compatible(name)`. It decodes every byte from 0x20 to 0x7E one at a time with `decode`. The decode must report no bad bytes and must produce something. For the blank, the digits, the letters and the signs `. + -`, the result must be the same byte. I test byte by byte on purpose. If I decoded the whole range as one string, UTF-16 could pair bytes into units and still look like text, while a single byte on its own is an incomplete unit and is flagged as bad. UTF-7 fails because '+' is not itself, and EBCDIC fails because its letters map elsewhere. I do not require the remaining printable bytes to be themselves. That way SHIFT_JIS (¥ for \) and other national variants still pass, which the header comment says is intended. An unknown name returns false straight away, but the validator checks `known_encoding` first, so the "unknown" message keeps priority. The refusal text names cp437, cp850, latin1 and cp1252 as examples of what works.

Putting the check inside the CLI validator, rather than failing later during decoding, means the error appears as a usage error before anything is written. The same option probably serves the batch subcommand, but I still need to confirm that the validator is attached there too.

The end-to-end test should replace the single unknown-name case with a table run through both the plain command line and `batch --json`. The table covers no-such-page, an empty name '', UTF-16, UTF-32LE, CP037 and UTF-7. Each case should exit with status 2, stderr should begin with the exact message, and t.out must not exist. The test should also call `text::ascii_compatible` directly for cp437, cp850, latin1, cp1252, SHIFT_JIS and utf8 to pin down which names are accepted. That requires including text/decode.hpp.